When the arm is upright but sits a few millionths of a degree off the J1 axis, the search for the nearest member of a continuous family does not treat the solution as coaxial. Turning J1 and J4 together then shifts the pose slightly, so the exact test fails. Such solutions do still lie on a family: the arm can turn J1 and J4 across their whole range with J2, J3 and J5 following very slightly. I want these nearly-coaxial solutions recognised as coaxial. Their nearest member should be one that still reaches the target within acceptance and respects the joint limits.

Today `family_of` calls a solution coaxial only when the sine of the upper-arm angle and the cosine of the forearm angle are both below `solver::kOnAxisRelative`. It then turns J1 by `kCoaxialProbe` and J4 by ±that amount and requires the pose to hold within `kFamilyPose`. This assumes the family is exact. With the arm a hair off the J1 axis, the pose error of a rigid turn grows with the square of the offset, so the probe fails and the solution is treated as if it had no family. `coaxial_nearest` has the same assumption. It takes the nearest variant and overwrites only J1 and J4, so for a near-coaxial solution the result would not reproduce the pose.

The geometry allows a wider check. Near upright, J1 and J4 still turn together over their full range if J2, J3 and J5 follow by about as much as the offset. I will add a helper, `coaxial_member`, that tries the exact move first and returns it if the pose holds. Otherwise it walks J1 and J4 to the target turn in steps of at most `kCoaxialWalkStep`, which is 10 degrees. After each step it refines the other four joints with J1 and J4 held. That refinement needs a Gauss-Newton routine with two joints fixed, so in the solver I will generalise `refine_holding` into a template over the free joints and add `refine_holding_pair`.

The steps matter. A single refinement from 30 degrees or more away starts too far from the solution, and Gauss-Newton on four joints may not converge. Each step therefore starts from the previous refined point, and each target angle is computed from q's own J1 and J4 so the walk ends exactly on the requested turn. A step is rejected if its residual exceeds `kAcceptResidual`. It is also rejected if the joints move more than `kCoaxialFollow` (0.01 degree) from the start, because a large jump means the refinement has left the family.

In `family_of` the upright test widens to `kNearUpright` (2e-5 in sine). That is loose enough to catch the representative the solver returns, yet tight enough to keep bent arms out. Off the exact family a walk can fail in one direction and succeed in the other, so the probe tries +30 and −30 degrees for each sign.

`coaxial_nearest` must build its candidate by walking from q to the chosen u. It then adds back the whole turns that `nearest_variant` put on J2, J3, J5 and J6, because the walk starts from q rather than from `rest`. J1 and J4 are set as before, with J4 clamped. Since the followed joints can drift by a hair past a limit, the candidate goes through `arm_snap_to_limits` and is skipped if that fails. A candidate whose walk fails is skipped too. In `arm_family_nearest`, the coaxial branch then checks the member against `flange_target` with `kAcceptResidual`. It returns `std::nullopt` on failure and the member on success, instead of falling through to the shared check after the folded case. Exact moves and refined moves are both valid solutions of the target under that tolerance.

Tests should pin several things down. Take a solution upright but tilted a few 1e-6 degrees; `family_of` should report Coaxial with the right sign. Its nearest member across a large J1 turn should be within limits and reproduce the target to `kAcceptResidual`, with J2, J3 and J5 changed only slightly. Exactly coaxial solutions should still take the exact path and give unchanged results. A clearly bent arm should not be classed as coaxial.